There is currently no way to check what the window actually puts on screen. Screenshots are taken from the emulated display state, not from what OpenGL draws with the chosen look. I want to ask the program to capture the window's real picture at a chosen boundary and save it as a PNG. That makes the look measurable in tests and on a virtual X screen.

At present, WindowShow::play runs the due tick on each step, then saves a screenshot if one was requested. saveScreenshot works from the shown DisplayState, so it never passes through OpenGL or the window's look. To measure the look, I need the pixels the window renders. So I am adding a boundary and a file name to WindowShow. When steps equals that boundary and the file name is set, play calls readBack with run.shown(). readBack builds the IndexedFrame through presentIndexedFrame, the same way the window receives it. It then asks window_.readBack for RGB pixels with their width and height, and writes them with writeRgbPng. Either failure is reported on stderr with the file name and is not fatal.

The request comes from RETRACE_READBACK=BOUNDARY:FILE. main parses it and rejects malformed text. SdlWindow::open now takes the look. The test's VirtualScreen has to allow GLX and a chosen size, and it gains a resize call. A test should run under Xvfb with GLX. It should request a boundary and check that the PNG exists, has the window's size, and shows pixels that match the expected look. It should also check that a bad variable only produces the warning.